Each test that reads a tab-separated golden table parses it itself. The copies differ slightly in escape decoding, comment and blank-line skipping, and missing-file handling. All tables, including the verify-backup changes table, should be read one consistent way, so rules change in one place.

Today changedMemoryIsNamed_data reads tst_verifybackup-changes.tsv through readFile and decodes it as UTF-8. It checks that the text is not empty, splits it on newlines while skipping empty parts, and skips lines starting with '#'. It names each row by the first tab section, parses the second as hex, and takes the region with line.section('\t', 2), which keeps everything from the third field to the end of the line. The other table-driven tests repeat the same loop, and some also decode \u escapes. I am moving them all onto the shared readers: tableRows, which yields each row as a QStringList, and tableData, which the _data functions call.

Here the loop becomes one call to tableRows, with c[0] as the row name, c[1].toUInt(nullptr, 16) as the address, and c.value(2) as the region. value(2) gives an empty string when a line has only two columns, instead of failing. It takes only the third field, so I still need to check the data file for a region that contains a tab. The explicit !cases.isEmpty() check goes away. I need to confirm that tableRows stops the test when the file is missing, otherwise zero rows would pass silently. I also need to check that the unqualified name resolves in this file, since the other tests call it as test::tableRows.